Switching the program language from the language menu leaves parts of the main window in the old language until the next start. The device buttons keep their captions ("Drucklogger" stays German), the window title names the open device untranslated, and the column headers of the data and document grids keep the captions of the previous language. Everything the user sees should follow the chosen language at once. Captions the user has edited must be kept, and the names in the language menu stay as they are, since each language is listed under its familiar name.

Today `retranslate()` resets the outlook bar item texts, the address button, the favourites button and the help menus. The device buttons are left alone: their captions are set once, at creation, from the `DeviceButtons` table. Most of those captions are product names ("Lentaro Quenda", "Vortan") that read the same in every language. "Drucklogger", though, is a German word, and nothing ever sends it through the translator. To fix this I mark that entry with `QT_TRANSLATE_NOOP("TfrmMain", ...)`, which lets lupdate collect it under the same context that `tr()` uses in `TfrmMain`. Then, in `retranslate()`, I walk `m_deviceButtons`, find each button's table entry by its `TagProperty` tag, and set `tr(b.caption)`. Entries whose caption is null are named from their frame, as the table's comment says, so I skip them and leave their text alone. The loops are nested, but with only nine entries the cost does not matter.

When a device button is clicked, the window title is built from `typ.Name_public()`. Passing that name through `tr(qPrintable(...))` lets the title match the translated button caption. Names with no catalog entry come back unchanged, so the product names are not affected.

The larger problem is the grid captions. `LadeFeldbeschriftungen` reads the caption lines for the table key and hands all of them to `FieldCaptions::displayLabels`, whatever language they belong to. I want only the lines meant for the language now shown. So I put a filter over the lines, keyed by the row key, in front of `displayLabels`. The data module's `SetProgrammlanguage` already works out the language code it shows, so that is the place to tell `FieldCaptions` the current language. It is also the place to set the default `QLocale`, so that dates and numbers follow the language too. The DVX data module builds its labels from the same kind of rows in `DisplayLabels`, so it needs the same filter. Otherwise its grids would disagree with the main window. Captions the user has changed should still win. I still need to check that the filter keeps user-edited lines whatever language they were saved under.

Filtering alone takes effect only the next time the captions are loaded. So `ChangeLanguage`, after `m_dm.SetProgrammlanguage` has set the new language, reloads the captions for "Daten" and "Dokumente". It may only do that when a device is actually open. If the database connection is down, or `AktGeraeteTyp` is still `dtUnknown`, there is no model and no caption key, so I check `DBConnection_ok` and the device type first. I also wrap the reload in `guarded`, so that a failed read cannot break the language switch or stop the language from being written to the ini file afterwards.

The language menu is the opposite case. `LanguageNames` is deliberately left untranslated: each language keeps either its German, its English or its own name, as the menu has always shown them. I only widen the comment so nobody later puts those names through `tr()`.

Tests should cover these cases:
- After a language change, the Drucklogger button shows the translated caption, and the buttons with null captions keep their text.
- Opening the Drucklogger gives a translated window title.
- The grid headers switch language without the device being reopened, and a caption the user edited survives the switch.
- Changing the language with no database connection, or with no device selected, does not try to reload captions.
- Dates in the grids are formatted by the new locale, with English using the UK format.